The window test harness cannot control the clock that backup copies are dated by. Saves made through the window get copies stamped with the real time, so window-level tests of backup rotation are not repeatable. Tests need a fixed, settable time for those copies.

WindowHarness already pins the date: Start builds TPagesDlg with a lambda that returns a copy of today_ taken when Start runs. The new backups code dates its copies by a full date and time, probably read through AppContext's now callback, which the harness never sets, so it likely falls back to the wall clock. Rotation keeps copies by how far apart they are and by day (ten-minute spacing, the latest twenty plus the day's first), so tests have to control the minutes too, not just the date.

I'll add a now_ member, start it at the harness's fixed day at 10:00 so the time agrees with today_, and in Start point Context().now at a lambda capturing this that reads now_. Reading the member each call, rather than a copy taken when the lambda is made, means SetNow and AddMinutes take effect on the next save without restarting the window. Capturing this is fine because the harness owns window_. Tests should check that copies carry the harness time and that advancing by ten minutes yields a new copy.